The file helpers report failure in a mix of ways: some return nullptr and leave errno set, some return 0 or an errno value, and the unique-file call hands back a struct whose `error` field has to be checked. Starting a run's work folder has no way to report failure at all. Every caller has to remember which convention applies, and mistakes go unnoticed. Failures from these helpers, including `createUniqueFile` and work-folder setup, should come back in one checked form that carries the Io errno. The leftovers tests must keep passing under that form.

The helpers are already moving to `Result`. `createWorkFile`, `syncFile`, `syncDirectory`, `replaceFile` and `createUniqueFile` now return an Io Error holding the errno, and `UniqueFile` no longer has its own `error` field. The copy path in `copyInto` and `keepIn` is switching to the same form. This leftovers test file still uses the old conventions. It assigns the result of `createUniqueFile` straight into a `UniqueFile`, and it builds a `ScopedWorkDirectory` with a plain constructor that cannot say it failed. Neither will compile once the signatures change, so this file has to follow.

I'm giving the work folder a fallible factory instead of keeping a throwing or silent constructor. A constructor has only two ways to fail: throw, or leave a half-made object behind. The rest of the file layer now says failure through `Result`, so creation should do the same. Callers then hold something like a pointer to the directory, which is why the call sites become `live->path()` and `*run` rather than `live.path()`. The lambdas passed to `runAndDie` still take `const ScopedWorkDirectory&`, so I only need to dereference once in the child and can leave every test body's lambda signature alone.

In these tests a failure to create a file or folder means the environment is broken, not that the behaviour under test is wrong. So for almost every call I'll unwrap with `.value()` and keep the tests short. In the forked child inside `runAndDie`, a failed `.value()` probably aborts the child rather than reaching `::_exit(0)`. That should show up in the parent's status check, but I want to look at what `value()` does on an error to be sure it cannot pass silently. The one place where the old test made an explicit assertion is `NothingOfARunStillGoingIsTouched`: it had `ASSERT_NE(saving.file, nullptr)`. I'll keep that check as `ASSERT_TRUE(saving.ok())` on a `const Result<UniqueFile>` and reach the fields through `->`. That way the test still stops cleanly in-process instead of crashing on a bad unwrap.

There are some edge cases to keep straight. In `AnEndedRunsRecordedFilesGoWhereverTheyAreAndNothingElse`, the `replaced` and `kept` files are unwrapped into named `UniqueFile` values whose `record` and `path` are used afterwards, so moving them out of the `Result` is fine. `ARecordStaysShortThroughManyFilesAndKeepsTheLiveOnes` creates 3000 files in a loop, and each needs unwrapping. Here `.value()` is what I want: a failure part way through should stop the run, not quietly produce a `UniqueFile` with a null `file` that `fclose` then receives. In `AFinishedRunLeavesNothingAndAKeptFileStays`, the work folder must still be scoped so that it is destroyed at the closing brace. Holding it by the factory's return keeps that lifetime, provided the returned handle owns the directory. I should confirm that it does.

Other callers of `createUniqueFile` and the work-folder constructor elsewhere in the project need the same treatment, and `keepIn` is already being converted. Anything else that read `UniqueFile::error` or compared against the old `kUnexpectedEnd` and `kCopyStopped` codes still needs a look. The file-ops tests now check errors through `resultText`, which renders values such as "Io ENOENT", and the same checks could be reused here if needed.

The leftovers behaviour itself should not change, so the existing assertions stay as they are. A live run's files and record survive a sweep, an ended run's recorded files are removed, and a kept file stays. Errno mapping is covered separately by the file-ops table test: a missing folder, a folder in the way, and a link that must not be followed. This file only needs to prove that the sweep logic still works under the new return types.